Clicking the manufacturer link in a plugin list row opens the manufacturer's site or a web search. It should do only that. It must not select the row underneath or add that plugin to the bulk-actions collection. A stray selection there would quietly put the plugin into bulk enable or disable operations.

Today the test ManufacturerLinkOpensTheWebSite clicks each manufacturer link on the table viewport with QTest::mouseClick. It then checks that two URLs were opened: the fabfilter host, and a search query for "Tone & Tube audio plugin". It says nothing about selection. The same click lands on a table row, so it could also select that row and feed the bulk panel without any test noticing. How the view decides that a press on a link is not a selection still needs a look in the view code. It is probably handled in the link-hover or press handling of the delegate or the view.

I'll pin the behaviour down right after the two opens. Three things must be empty: vm().selectedPlugins(), vm().persistedSelections(), and the table selection model's selectedRows(). Checking both the view model and the Qt selection model catches either path leaking through. If that path isn't already guarded, the view needs to stop the link press from reaching the normal selection handling.